The tests that simulate a refused database write create and drop SQLite-only triggers with raw SQL. On the PostgreSQL server run, that syntax fails, so these failure-path checks cannot run there. The same tests should exercise refused writes on both the file database and the server.

Today closingRefusedKeepsTheScreenOpen makes the UPDATE on tabl fail by creating a trigger with RAISE(ABORT, 'disk I/O error'), and later frees it with DROP TRIGGER stop. That is SQLite syntax. Postgres needs a plpgsql function plus FOR EACH ROW EXECUTE FUNCTION, and its DROP TRIGGER needs ON table. So when TestDb points at the server, the test breaks at setup and never checks the behaviour it is meant to check. The same pattern appears in several other test files, so I want one TestDb helper that is used everywhere instead of per-test branching. The test only asserts on the screen's caption and the "Записът не отговаря на ограниченията" text, which probably comes from classifying the error as a constraint violation. On the server I will therefore raise with ERRCODE check_violation. On SQLite, RAISE(ABORT) already seems to land in that class. I can drop the 'disk I/O error' text. The test should still show close() refused with that message, and close() succeeding once writes are allowed again.